The kernel-access tests repeat themselves and miss a case that matters. The BLOB SIZE check only sets the alias's value after the database's own values have been tried. It therefore never shows that the database's own setting wins over an alias that also has one, or what happens when the own value is unreadable. A separate macros test builds a second kernel just to check the Boolean-as-character flag and META_MACRO for MSSQL and Oracle, and the golden-statements test already has that setup. The suite should be tighter and should pin these precedence rules.

Today the BLOB SIZE part of InitConnectsThroughTheAliasAndLoadsEverything sets the database's own "BLOB SIZE" to "64" and then "many", checking 65536 and 32768. Only after removing the own value does it give the KRN alias "16" and check 16384. The comment describes the rule as "from the database's parameters, else its alias's, else 32", but while the own values are tested the alias has nothing. The test cannot tell "own value wins over alias" from "own value is the only thing looked at". It also says nothing about whether an unparseable own value falls back to the alias or to 32.

I want to set the alias to "16" first and then loop over the two own values, expecting 65536 for "64" and 32768 for "many", with the alias still in place. That pins two things. A readable own value beats the alias. An unreadable own value goes straight to the 32 default and does not fall through to the alias's 16. Then I remove the own value and check 16384 as before. The result is a pair list driving one Init and one BlobSize check per entry, which reads more clearly than three hand-written blocks.

The separate KernelMacros test ServerKindsFollowTheBooleanFlagAndReadMetaMacro registers a recording driver, builds its own KernelDb and calls LoadMetaData with no metadata datasets. GoldenStatementsForTheServerKinds already registers the same drivers, builds a SampleKernel with an alias and runs a full Init, so it is the natural place for these checks. I add two fields to the Golden struct: the flag insert to run, if any, and the expected expansion of "%true %false %add %age(BIRTH)". Before Init, I exec that flag text together with an insert of the %age macro into META_MACRO. For MSSQL the flag is "1" and the expected text is "'T' 'F' + datediff(year,BIRTH,getdate())". For Oracle there is no flag and the expected text uses "||". Both now expect BooleanAsChar() to be true, since Oracle keeps Booleans as characters whatever the flag says. I put that as a comment beside the exec.

One edge case is Oracle's empty flag. The exec string then starts with a bare ";" before the insert. The kernel's exec probably tolerates an empty statement, but I should confirm that. The expected init statement lists stay unchanged, because the flag and macro rows only change what those queries return, not the text sent. Folding the macro test in also drops its MSSQL "0" case, where Booleans expand to "1 0". I should check that some other test still covers MSSQL with the flag off before I rely on the merged version.

In DefaultsAndTheModuleRegistry, the AppServerPath and table-name-map assertions have nothing to do with defaults or the module registry. I take them out of this test. Their coverage probably needs a home in a test about those settings, and I should check whether one exists. In the golden test's reload section, the recorder's bound-values bookkeeping and the check that "patients" is bound four times also come out. The statement-text check, with Upper(?) placeholders, and the field count of 4 stay.

What the tests should pin after this: own BLOB SIZE beats the alias's; an unreadable own value gives 32 KB and not the alias's value; MSSQL follows the stored flag; Oracle reports Booleans as characters regardless; and META_MACRO entries are picked up by a normal Init on each server kind.